Several tests check that nothing happens after some action by sleeping a fixed few milliseconds (QTest::qWait) and then asserting. These waits are slow and flaky, and they prove little. On a loaded machine they may not cover the queued work at all. The tests should instead wait for the pending work to run and then assert "nothing changed".

In this test, a spent auth callback URL goes to openAppUrl with the shared Router and the session. It then sleeps 100 ms before checking that phaseChanged never fired and the session is still connected. The sleep is a guess. Anything the handler queues might run before or after it. An absence check like this only means something once the queued events have run, so the timer is the wrong tool. Other suites do the same thing with waits of 1 to 100 ms, sometimes followed by a processEvents or preceded by a DeferredDelete flush.

I'll use one shared helper that drains posted and deferred work until nothing is left. Every test can call it instead of picking its own delay. Here that means including the waits header and calling the helper where the qWait was. The assertions stay as they are: zero phase changes and still connected. The helper itself still needs a look, to make sure it also flushes deferred deletes and zero-timeout timers, since several callers depended on those.